The lead-byte classification in the UTF-8 sequence-length helper is a nested conditional whose later branches are wrapped at odd, drifting indents, which makes the byte ranges hard to read and check. Other files also have awkward line breaks. Reformat them for readability without changing behavior.

Utf8SequenceLength maps the lead byte to an expected length. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. It then rejects a sequence that runs past the end of the text or whose continuation bytes fail the 0xC0/0x80 mask. The logic is fine. The trouble is the layout: the first three arms sit on one long line, and the last two are pushed far right, so the ranges cannot be compared at a glance.

I lay the chain out with one condition per line, the question marks aligned and the fallback 0 on its own line. Every comparison and every result stays exactly as it is. The same kind of cleanup goes into the other files: the create_directories call, the OutputFor ternary, and the takesValue and UsageError checks. None of it should change behavior, so the existing tests should still pass unchanged. If the helper has a test, it should still cover each lead-byte boundary, a truncated tail and a bad continuation byte.